Drawing a fractal computes every value row on the single thread that runs the job, so rendering uses only one core even on machines with many processors. Rows should be computed in parallel across the processors, one per processor by default, adjustable by the environment variable ZEL_THREADS. The values, counts and stop handling must match what one thread gives today.

Today RowPipeline::DrawJob takes each row from hooks.fetchValues when one is set, and otherwise from the static ComputeValues, which computes the row on the calling thread alone. The class is default-constructed and holds no threads. Rows come in order, one per loop step, and a row given up for a stop request sets c.stopped and is fetched again when the request is withdrawn. So the simplest way to go parallel is to keep that order and compute the next rows ahead. Splitting a single row across threads would not fit as well. The pipeline will own a RowPool whose thread count comes from a new optional constructor argument, where 0 means DefaultRowThreads. I add a non-static ComputeValueRow as the default fetch and keep ComputeValues for single-threaded callers.

The pool must see each job's bounds. I call Begin after Rescale and areaBottom are set, and End inside finish, so that rows computed ahead are dropped on every exit, stops included. A custom fetchValues hook bypasses the pool. Tests should check that pool output matches ComputeRow exactly, including minCount and maxCount, and that a stop partway through still ends cleanly.